Starting a worker from Python blocks until the new worker thread has connected its own PostgreSQL store and made its first look for work, and that wait has no time limit. If the database server is down or silent, the caller hangs, and Ctrl-C does nothing while the start waits. A Ctrl-C during this wait should give the start up at once, whether the thread is still connecting or its worker is still making its first look. The interrupt should then be raised to the caller. A worker that still gets handed over in the same moment must be told to shut down, so that it does not run on unnoticed.

Today `start_worker_thread` spawns the thread and calls `handed.get()` on the future straight away. The thread builds its `ObjectRuntime`, runs `connect_postgres_kind` on it through `prepare_store`, and then spawns the worker. Only when `on_first_look` fires, the worker ends, or building the runtime or preparing the store fails, does it set the promise. Nothing outside the thread can end either stage early. A blocked connect or a first look that never comes leaves the starter inside `get()`, detached from the interpreter, and a signal handler never gets a chance to run.

The fix has two sides. The starter must poll instead of blocking, and it must have a way into the thread to cut the current wait short. For the poll I wait on the future in steps of `runtime::ObjectRuntime::kPollPeriod` and ask a caller-supplied `keep_waiting` each time. In the Python start path, `keep_waiting` checks `raised_by_signal_handler(detached)` and stores the resulting error. I keep the interpreter logic out of this file because the header says the caller must not be attached. After giving up I keep waiting for the thread's answer rather than abandoning the future, since the thread still holds `handoff` by reference and should be joined normally.

For reaching into the thread, I add a small mutex-guarded `GiveUp` object, shared by `shared_ptr` between starter and thread. The starter calls `now()`, which never waits on the thread. The thread registers whatever stops its current stage through `stop_with`, and that is applied immediately if the start was already given up. While connecting, the registered action is a `Stop` bound to the runtime's executor, and the connect runs under `connecting.run(...)`. A `Stopped` exception becomes the error "the start was given up while connecting". Once the worker is spawned I swap the action for one that calls `shutdown()` on a copy of the handle, which ends the first look and the worker with it.

The lifetimes need care. Both stop actions post to the runtime, so they must be dropped before the runtime is destroyed. A guard declared right after the runtime clears the action on every exit path. The handle copy inside the lambda would keep the worker's queue open, so `hand_over` clears the action before setting the promise; the starter's last copy then decides when the queue closes. There is also a race where the handle arrives just as the start is given up. In that case the starter calls `shutdown()` on the result itself before returning it, and the caller keeps it live so it can be joined later or at exit.

Other places need to follow. The header comment documents the new parameter. The Python `start` function builds the `keep_waiting` callback and, when interrupted, either keeps the started worker live or calls `start_abandoned` before raising the interrupt. The object-level `connect_postgres` and `connect_own_store` move to a stoppable wait that returns a `PyResult`, so Ctrl-C also ends those connects. Store calls and `none_or_raise` now carry a `PyResult` too, and their callers are updated to unwrap it.

Tests should start a worker against an unreachable or silent PostgreSQL address, deliver SIGINT, and check that `KeyboardInterrupt` is raised promptly and the thread exits. A second test should interrupt during the first look, using the memory backend or a slowed store, and check that the worker ends and is joined at exit. Normal starts must still return a running worker, because `keep_waiting` keeps answering yes throughout.